Choosing a mode from the mode combo overwrites whatever the Tx and Rx lists hold, including values the operator has typed but Update has not sent yet. Those edits vanish without warning. Selecting a mode should ask before discarding unsent changes and leave the lists alone if the operator declines. When nothing would be lost, it should load straight away, and the device counters should reflect the rows afterwards.

Today OnCbnCloseupCmbMode takes the combo's text, calls initListColumns and has readXmlModeNode fill both lists through ModeListAdapter. Nothing checks what the lists held first. A cell whose ID combo is still open also reads as empty at that moment. So first I end any cell edits, then decide whether replacing is allowed. Plain hasUnsentChanges is not enough. A freshly loaded mode already differs from the device table, so it would count as unsent and every switch between modes would prompt. I keep the rows as the last mode left them in m_ModeRows. If the current rows equal that snapshot, nothing typed is lost and I load without asking. Otherwise I ask only if there are unsent changes, through the shared mayDropUnsentEdits prompt, and name the mode in the question.

If the operator cancels, I clear the combo selection so it does not name a mode the lists are not showing. After loading, I store the new snapshot and call showCounters. A test should check three things: loading mode A and then mode B without typing anything does not prompt, typing a value and then picking a mode does prompt, and cancelling leaves the rows unchanged with no mode selected.